The mail date tests repeat the same checking loop in the ParseMailDate test and the ParseMailDateLenient test. Each loop reads a field, expects no exception, expects 0 when a case has no date, and otherwise compares the decoded year, month, day, hour, minute and second with the case's reason attached. If the rule for judging a case changes, both copies must be edited the same way, and they can drift apart unnoticed. The wanted outcome is one shared definition of "this table of cases reads as expected", used by both tests, with the same cases and the same behaviour as today.

Today each of the two tests builds its own array of DateCase entries and then runs the same loop over it. The loop uses ASSERT_NO_THROW on the parse call and skips to EXPECT_EQ against 0.0 when expected.year is 0. Otherwise it runs DecodeDateTime and compares two std::tie tuples of the six parts, streaming c.reason into each failure. The only thing that differs between the copies is which parse function is called. This is the same kind of cleanup as in the MIME code, where private Lower and Trim copies give way to shared helpers from the base text header. Here, though, the duplication sits inside one test file.

I plan a small free function template next to DateCase. It takes the case table by array reference, so the size comes from the template parameter, and it takes a plain pointer to a function from std::string_view to double. Both parsers are free functions, so a function pointer is enough and std::function or a generic callable adds nothing. I still need to confirm that both take std::string_view and return double exactly. Otherwise the conversion will not compile, and I would widen the parameter type. I considered a parameterized gtest fixture and a macro. The fixture splits each table away from the test that owns it. The macro loses type checking and readable failure locations. A helper keeps each test as a table plus one call.

One behaviour does shift. ASSERT_NO_THROW inside a void helper returns only from the helper, not from the test. In the lenient test, a throwing case stops the remaining cases, as before. But the later loop of EXPECT_THROW checks on malformed fields now still runs, whereas before the fatal assertion ended the whole test. That only adds information on failure, so I accept it. I will not wrap the call in ASSERT_NO_FATAL_FAILURE.

The lenient test keeps its own trailing loop for inputs that must throw DateError. That check is specific to lenient parsing and has no counterpart in the other test, so it stays outside the helper. The case tables themselves stay unchanged, including the year-0 sentinel meaning "no date", the GMT shift case and the leap-second case.

A test of the tests is not needed. What has to hold is that every existing case still passes through the helper with its reason shown on failure, and that both the zero-result path and the decoded-parts path are still reached. Both tables contain year-0 cases and dated cases, so both branches stay covered.